The library has a single-precision logarithm with accuracy tests, but no matching single-precision exponential. Code that needs to get back from a log-scale value has nothing consistent to call. I want an exponential that is faithfully rounded across the whole range where a float result exists. It must handle zero, infinities, NaN, overflow and underflow the way the standard function does, and it must undo the existing logarithm closely. That keeps log-scale work accurate end to end.</reasoning_effort>

The test file already covers `vp_logf` in its `FloatLog` tests and has an `ulps_from` helper that measures a float result against a double reference. I plan to add `varpair::vp_expf` next to it and test it the same way. A plain `std::exp` on floats would be simpler, but I want our own routine, probably so host and device get the same result. That makes explicit tests of its accuracy and edge behaviour necessary.

The accuracy test draws 2,000,000 random inputs between -103 and 88.7 from a seeded `std::mt19937`. Every other sample is divided by 64, so arguments near zero, where range reduction is delicate, get dense coverage. Exact results below 1.2e-38 are subnormal, where counting ulps against a double no longer makes sense, so the test skips them and requires the worst error to stay under 1 ulp. The range ends and special values get their own test. exp(0) must be exactly 1, -inf must give 0, +inf must give +inf, and NaN must propagate. At 89 the result must overflow to infinity, and at -104 it must flush to zero. At -100 the result must be a correct subnormal within 2e-45 of the double value, so the routine must not simply flush early. A tiny argument like 1e-9 must round to exactly 1. A last test checks that exp of log returns x within a relative 3e-7, from 0.001 up to 99999.9. That pins the two routines to each other, not just each to its own reference.